Clicks and other window events reaching the display thread while no frame comes are handled at once, for example while the machine is paused. The display thread then acts, and may rebuild the device, at a point that is not a frame boundary. It also has to peek at the machine's paused state to decide this. I want events handled only between frames: a click made while paused should wait and take effect at the first frame after Go. The same applies when a guest hands over no frames at all. Power Off and stop must still end the display at once.

Today Run's frame wait ends for a handed-over frame, for a stop, or for a queued event. PostEvent sets m_bEventQueued under m_queueLock, and TakeEvent clears it when the queue empties. PostEvent also touches m_frameLock and signals m_frameSignal so a waiting loop wakes. The wait predicate lets a queued event through unless a rebuild just happened, and even then it lets it through if MachinePaused(), which reads m_pSaturn->m_bPaused. When the wait ends without a frame, the loop continues and takes the event. So window events act while the emulation is not held in the hand-over. The display code also reaches into machine state to decide when, and every event post pays for a second lock and wake-up.

I want the display thread to handle events only at frame boundaries. That is simpler to reason about than special-casing pause. I could keep the event wake-up and just narrow its condition, but any such condition still needs machine knowledge and still breaks the frame rhythm. So the wait will end only on m_bFrameReady, !m_bRunning or m_bStopRequest. m_bEventQueued, MachinePaused and the extra signal in PostEvent go away, and the comment on StoreFlag/WaitForFlags drops the mention of a queued event. The continue after the wait becomes redundant, because the wait now ends only on a frame or a stop. The rebuild rule stays: after a rebuild, the next frame is drawn before the next event.

Edge cases need a look. A minimised window is inactive, so TakeEvent blocks and events still arrive without frames. That path is untouched, and a restore wakes the thread and rebuilds. Power Off must still work when no frame ever comes, because a stop still ends the wait. Tests need to know when the thread is parked, since posting an event before it parks could let the event be taken earlier. So I'll add an atomic flag, set just before the wait and cleared after, and expose it read-only as WaitsForFrame().

Tests must change. The old display tests posted an event and then handed over a frame, relying on the event wake-up, so they should post between frames instead. The held hand-over should wait until m_bFrameReady is set rather than sleep. A power test should pin that a click while paused changes nothing and draws nothing, then toggles full screen after Go. Another should check that clicks wait while a guest gives no frames, and that Power Off still ends the display.